Asking the admin dispatcher for the Branches window opens nothing, and choosing a branch to manage does not work properly. The branch manager picks its branch from the list afterwards, not from what the user selected in the dialog. The window should open normally, and in manager mode it should return the database folder and warehouse the user actually picked.

Right now ShowAdminWindow has no case for AdminWindow::Branches, so the call from ShowBranchesForManager probably falls through without opening any form. It then calls ManagedBranchFromList(branchList), which derives the branch from the connection after the fact and ignores whatever the user chose. I'll add a Branches case to the dispatcher that hands off to ShowBranchesWindow, which I still need to check exists with that signature in the branches module.

For the manager path I can't go through the generic dispatcher, because it only returns an int from exec(). Instead I'll build the TfrmBranches directly from TheBranchesWindowSetup() and fill in aconLocations with the caller's branchList when the setup has none. I'll set ManagerMode, run the dialog, and build ManagedBranch from ManagedDatabaseFolder and ManagedWarehouse. Those members and ManagerMode must exist on the form, and I need to confirm what they hold after a cancel. A test should show that a selection made in manager mode is returned, and that the dispatcher really opens the Branches window.